Project generation runs the name and scope checks over a file's tree and then translates that tree to Go in a second full pass, so a large file is walked from memory twice. One walk that checks and translates together is wanted, with exactly the same results and errors as today.

Today `validate` walks every top-level statement of `source.Tree`, and then `translateUnformatted` builds an `emitter` and walks the same statements again in `emitter::translate`. On a big file the second trip through memory is the cost I want to drop. The cleanest place to merge them is the loop over `tree.Children` in `emitter::translate`: I give it an optional `beforeStatement` callback and run a `StatementValidator::check` there, just before each statement is translated. That is better than teaching the emitter about validation, and it leaves `translateUnformatted` unchanged for its callers, since it passes an empty callback itself. The new entry point also needs the module's `symbols`, besides records and members.

The hard part is error order. With two calls, a check failure anywhere in the file wins over any translation failure. In one walk, a translation error on statement 3 could hide a check error on statement 10. So when a `support::Error` escapes, I rethrow at once if it came from the checker. If it came from translation, I first check the statements not yet reached and only then rethrow the translation error. The test fixture needs updating so that it gathers `symbols`. Tests should compare the two-walk and one-walk paths for equal output, and should also cover the case where a translation error comes before a later check error.